Two problems in how the DWARF line resolver handles line programs. First, some damaged files have unit after unit that point at the same .debug_line offset. Each of those units currently reads and runs that program again, which wastes time and probably adds the same rows to the line table more than once. Each unit should reuse the result of the first run. Second, when a caller asks for the source lines of a file, code that was inlined into that file is not reported at its call sites. The results should include it when the resolver has a scope to consult.

Right now `readLineProgram` checks the unit, then for every unit reads the header at `unit->lineOffset()`, calls `addFileEntry` for each file entry, and calls `runProgram`. Nothing records that a given offset has already been processed. When several units share one offset, the header is parsed and the program executed once per unit. I plan to keep a map from line offset to what a unit needs afterwards: `firstFileNumber`, `directoryZeroListed` and the unit's `fileTable`. A unit whose offset is already in the map copies those fields into its info and returns `STATUS_OK` without running anything. A unit that does run the program records its result once it finishes. I don't want to dedupe inside `runProgram` or the line table, because the file-table mapping the unit needs is cheap to copy, and skipping the whole run avoids both the cost and the duplicate rows. The map is guarded by `m_lock`, like the other shared tables. The lock is not held while the program runs, so two units racing on the same offset could in principle both run it. That case still needs a look against how the per-unit line lock serialises work.

`sourceLinesForFile` currently returns whatever `m_lineTable->linesForSrc` gives for the range. Those are only the rows whose file is this file. The call sites of code inlined into it are known only to the scope. When `m_scope` is set, I'll fetch the rows under the lock into a local variable and then wrap them in an iterator that also takes the scope, the range and `sourceFile(fileIndex)`, so that inlined code is reported at its callers. With no scope, the plain rows pass through unchanged. A missing result still yields `STATUS_FALSE`.

Tests should build a hand module with two units that share one line offset. They should check that the second unit gets the same file table and that the row count does not double. A separate test should confirm that a resolver without a scope returns exactly the raw rows.